Callers inside the project callback that already hold a typed run input kind must convert it to a plain uint32_t value before asking for a project input. The builder then converts it back and can fail on it. Internal callers should be able to pass the kind directly. The plain-value form should keep working and still reject unknown values.

Today BuildProjectInput takes only a uint32_t kind. It maps that value through QmdeRunInputKindOf and compares the resulting optional against ProjectTree and BackgroundCopy. ApplyAtomicResults and ApplyProjectResults keep the constants kFromCopy and kFromProjectTree just so they can call it with QmdeRunInputKindValue. That round trip is wasted work, and every typed caller has to worry about a failure it cannot actually trigger. I'll add an overload taking QmdeRunInputKind that holds the real body. The uint32_t form will then only translate the value and forward it. When the value is not a known kind, it sets outRc to Failure(kBadKindSite, ZorErrInvalidCall) if outRc is non-null and returns null.

I'm keeping the uint32_t form rather than replacing it, because the header comment documents it and callers outside this class probably rely on it; that needs a look. The callback call sites switch to the enum, and the two constants go away. Tests should pin down three things. An unknown value gives that failure and null. Both real kinds give the same result through either form. A null outRc is tolerated on every path.